Every menu in the tree has a start item and an exit item, each shown with a placeholder label such as "<Przy wejściu>". Today, saving the file can make those labels disappear. When a start or exit item has no command, the save clears its title, and its tree node, which reads its text from the title, goes blank. The tree should keep showing the same label for these items after a save, whatever happens to the title. The rest of the tree should still read titles live, so renames and hot-key edits keep showing up.

A node in the menu tree stores no text of its own in the usual case. `Text()` returns the item's own DisplayRole only if one was set; otherwise it falls back to `TitleText()`, which converts the object's title. When `setData` receives a text equal to the title, it drops any stored copy so the node follows the title again. That design keeps large menus small, but it has a cost: the node shows exactly what the title holds at that moment. A save clears the title of a start or exit item that has no command. Such an item carries `cfSpecial` in `Command.Flags`, so after the save its node shows an empty string.

I could stop the save from clearing the title, or have `TitleText()` make up a placeholder when the title is empty. The first probably changes what is written to the file, so it needs a separate look. The second would guess at a label rather than keep the one the node was built with. Instead, in `NewItemNode`, a special item's node copies the text it shows at creation into its own DisplayRole. `setData` must also not discard that copy when a new text happens to equal the title, so its title-match branch gets a `Special()` guard. `Special()` requires an item node with a live object. After `Detach`, the object is null, so the title-match branch is skipped anyway and the stored text stays. The extra memory is two strings per menu, which is negligible next to the per-item saving.

The test should take a menu's start item node and read its text, expected to be "<Przy wejściu>". It should then save into an in-memory stream, confirm the start item's title is now empty, and confirm the node still shows the same text. The existing checks, that an ordinary item follows its title and the root keeps its given name, must keep passing.